The MFC-on-Qt layer gives the application no way to tell whether a modal loop (a dialog, message box or menu) is running inside the main run loop. Code that must react when a window disappears under it needs that answer. It should be false when no modal run is active and true while one is.

Right now CWinApp::Run creates a QEventLoop, stores it in m_pLoop and calls exec, and nothing records how deep that loop sits. Every modal loop (DoModal, a message box, a menu) probably runs as a nested event loop on the same thread. So the clean test is to compare the thread's current loopLevel with the level Run's loop has. Before exec I save QThread::currentThread()->loopLevel() + 1 in m_nRunLoopLevel, and I reset it to 0 after exec returns. InModalLoop reports TRUE when loopLevel is greater than that value. When Run is not running, the stored value is 0, so any loop counts as modal. That matches the header comment. I prefer this to keeping a counter in each DoModal, because a counter would miss message boxes and menus.

Next to this, I want a way to end every modal dialog with IDCANCEL without calling OnCancel. A test should pin down that InModalLoop is false before and after the runs and true inside the nested ones. It should also check that inner and outer runs both return IDCANCEL and that neither dialog's cancel handler is called.